Through a mutable Subsystem, callers can only get const views of its ports, CG frame and origin frame. So they cannot change those frames in place, for example from the tavimport binding. A mutable subsystem should give mutable access to what it owns. Body and Joint need the same.

Subsystem today has only const accessors for ports and for the CG and origin frames. getPortAt returns a shared_ptr to const FrameRef through entryAt, and getCGFrame and getOriginFrame return shared_ptr to const Frame, even though the stored members are non-const. Anyone holding a mutable Subsystem who wants to edit a port or the CG frame has to cast away const or replace the whole frame with the setters. I'll add non-const overloads next to the const ones rather than changing the const versions. That keeps const callers unchanged and follows the existing getBodyRefAt pair.

The non-const getPortAt should go through entryAt<FrameRef> so the bounds rule stays the same: an index not below the count gives an empty owner. Body::getLinkAt, getCGFrame and getOriginFrame, and Joint::getPrimitiveAt need matching overloads. Tests should check that an out-of-range index gives an empty pointer, and that an edit made through the mutable accessor shows up in later reads.